The backend server and the dev server each carry their own identical copy of the code that turns a --host/--port pair into a listening TCP acceptor. The copies have to be kept in step by hand, and any fix to how a host is parsed or how a bind failure is reported has to be made twice. Both servers should share one implementation. The behaviour users see, including the error messages, stays the same.

Right now this file has a local bind_acceptor in its anonymous namespace. It maps "localhost" to 127.0.0.1 and parses the host with make_address, throwing "--host … is not an IP address" if that fails. It then opens the acceptor, sets reuse_address, binds and listens at max_listen_connections. If any of those steps fails it throws "cannot listen on host:port: " followed by the error message. Backend::Impl's constructor calls it and reads the real port back from local_endpoint(), which matters when port 0 is asked for. The dev server has the same function character for character. The same kind of sharing is already happening elsewhere: option parsing is moving into common::read_flags. So I am putting the acceptor setup into a shared listening_socket header under the common namespace as listen_on, rather than leaving two copies or having one server include the other's file.

In this file the work is small: include listening_socket.hpp, delete bind_acceptor, and call common::listen_on(io, options.host, options.port). The shared version must keep the localhost mapping, the reuse_address option and both exception messages exactly as they are, since callers and tests may match on them. I also need to make sure the build links the common code into both targets. A test should pin down that port 0 gives a nonzero bound port, that a non-IP host such as a hostname gets the "is not an IP address" error, and that binding to a port already in use gives "cannot listen on".